The direct PUT path only screens amz header values for CR/LF. It still accepts header names containing CR, LF or a colon, which would corrupt the request lines. Such uploads should take the ordinary path, which rejects bad metadata, so malformed headers never get sent.

Right now `direct_put_suits` returns false for non-PUTs, small bodies, text bodies, sinks, proxies and sources that don't offer. Beyond that it checks only `header.second` of each entry in `x.amz_headers` for '\r' or '\n'. The name, `header.first`, isn't checked at all. A name holding a line break would split the header line. A name holding a colon would shift where the name ends and the value begins. Either way the direct request would carry broken metadata.

I'm extending the same `none_of` predicate to reject names containing "\r\n:" and keeping the value check as it is. I'd rather not add separate rejection logic inside the direct path. Falling back routes these exchanges to the usual path, which should already refuse bad metadata, though I still need to confirm that path really checks names and not just values.

A test should pin down three cases: a colon in a name, a CR or LF in a name, and a clean name and value that still goes direct.